The help button's keyboard-focus tint is too faint to notice. Its round background barely shows behind the thin icon, so someone tabbing through the screen can't easily tell when the help button has the keyboard. The focused state should be clearly visible while keeping the button's round shape.

Right now helpButtonStyle paints the focused help button with a navy tint of rgba(33, 58, 112, 20). The hover shade is rgba(0, 0, 0, 0.06), and outline is none, so the style's own focus frame never appears. The button's only content is a thin line icon, so there is almost nothing around the glyph. An alpha of 20 out of 255 disappears against that. Other controls across the app now get a proper focus ring when reached with Tab, and next to them this button looks like it has no focus at all.

I could move this button to the shared focus-ring rules the other buttons use. I'd rather keep the filled round tint, though: it fits the button's own shape and works without a border. So I only deepen the alpha to 64 and leave the radius and hover rule as they are. I'll also rewrite the comment so it says why the tint is deeper. A check worth keeping is that with keyboard focus on the button, the focus background is noticeably darker than the hover shade.